When the web page asks for a login, it answers to any Host name, so another site that points its own name at 127.0.0.1 counts as the page's own origin and can try passwords. Without TLS, the page should answer only to loopback names, with or without a login.

Right now `answer_request` and the WebSocket check in `page_opened` both pass `users_.has_value()` to `trusted_host`. That function returns true at once when a login is required. So the loopback-name restriction only holds for a page open to anyone. With a login configured but no TLS, a rebound name passes `same_origin` and `trusted_host`, and such a page can send guesses and then use a login it gets right. A login does not help here. What does help is TLS, because the browser fails the certificate check for a rebound name.

So I am changing `trusted_host` to take `tls` instead of `login_required`, and both callers pass the `tls` they already compute from `setup_.cert`. The header comment has to say why TLS is the deciding factor. The tests should pin down several cases without TLS. Loopback forms like 127.0.0.1 and bracketed [::1] with ports are accepted. A plain foreign name is rejected. A name that only starts with localhost, such as `localhost.rebound.example`, is also rejected. Under TLS, any name is accepted.